The test harness's frame step (jouerSansDessiner) copies the match's per-frame sequence by hand: it tracks devices, then runs the rules. If the match's own step changes, the harness quietly drifts from it. The harness should run exactly the same non-drawing, non-sound frame logic the real match runs.

Today Partie::avancer calls suivreAppareils, then gameHandler, then plays and clears the queued sounds. The harness's jouerSansDessiner receives input and then makes the same two calls itself. So two places own the order "pads and mouse capture, then rules". A new step added to avancer would be missed by the tests unless someone remembers to add it there too. I fold gameHandler into the device-tracking member and rename it regler, since it now covers the whole frame except sounds. avancer calls regler and then the mixer. The harness calls regler alone, so it still skips sounds, which is what a headless test wants.

The order stays as it was: watching the pads and holding the mouse capture still comes before gameHandler. The capture still depends on the mouse player setting, on pause and on gameover, all read before the rules run. The header comment needs updating to match. I should search for any other callers of suivreAppareils. While I am here I'll also put centre on one line. A test should check that one harness frame still advances the rules and that fini() reflects the end of the match.